When a picture is screened against stored signatures, the per-cell floor value (one cell's share of the grid) is recomputed for every grid comparison, with a double division and a cast each time. This happens in the hot comparison loop. The value depends only on the grid size, so it should be computed once per size and not repeated for each entry and probe. Results must stay identical.

Right now SignatureScreen::Exceeds walks the grids of an entry. For each one it looks up the matching Size and divides 1.0 by width times height in double. It casts the result to float and passes it to gridExceeds as the floor. The same number comes out every time for a given size, yet it is computed again for each grid of each entry, on every call. Add already creates one Size record per distinct FrequencyMatrix::Size. That is the natural place to store the value once, at the moment a new size is first inserted.

I am adding a float floor member to the Size struct, next to size and values. Add fills it when it inserts a new size, and Exceeds reads size.floor. I keep the computation exactly the same: double division, then cast to float. That way gridExceeds gets bit-identical inputs and screening results do not change. Any other code that builds a Size by aggregate initialization probably needs the extra field, so I'll check for it. A test should screen the same signatures and probes before and after and check that the Exceeds outcomes are identical, including for grids of different sizes.